Child objects in the fish enemy code, such as the three CFish001 followers and CFish002's snout hitbox, are created with raw `new` and handed to `AddChild` as bare pointers. Who owns them and who frees them is left implicit. The object hierarchy is moving to explicit ownership, with parents holding their children. This file should hand children over with clear ownership and must not change gameplay.

Today CFish_Controller001 builds three CFish001 followers with `new` and passes them to `AddChild`. CFish002 allocates a CCollisionDetectionRectangle with `new`, keeps the raw pointer in `snout_`, and then adds it as a child. Ownership transfer is only implied by convention. The related code is moving the same way: the registry now receives `std::make_unique` results, and `FireEnemyShot` moves the shot into `registry.Add`. So `AddChild` probably takes a `std::unique_ptr` now, or will soon, and this file has to follow.

For the followers I construct in place with `std::make_unique` and pass the result directly. The snout needs more care because `snout_` is a non-owning observer. I create the unique_ptr, take `.get()` into `snout_` before moving ownership into `AddChild`. If I did it the other way round, I would read from a moved-from pointer and get null. The constructor arguments and order stay exactly the same. `<memory>` needs an include. I should check that `snout_` is still a raw pointer and never deleted by hand in the defaulted destructor. A test should confirm that CFish002's snout is non-null and registered as a child, and that the controller ends up with three children.